Two end-to-end test fixtures contain the same loop for polling a widget file until a matching widget appears. The duplication makes the wait behaviour easy to let drift between suites. Both fixtures should share one helper with the same results as today.

In PluginEndToEnd, widget() runs eventually() with a lambda that rereads the widget file through read_widgets(widgets()). It keeps the first widget whose text matches, that is enabled, and whose kind matches when one is given, and returns it as an optional. If nothing matches, it returns nothing. EndToEnd::widget has the same shape with a weaker predicate that does not check enabled. I'll put one template next to eventually() in installer::testing. It takes the file path and a predicate and returns the first accepted widget, or nullopt once the limit runs out. That header will then need <optional>.

I could have shared a finder that takes text and kind. I'm passing a predicate instead because the two callers disagree on the enabled check, and a predicate keeps each caller's exact rule. The helper should pass its limit through to eventually(). Its default of 60 seconds is meant to match eventually()'s default, so existing timing stays the same, but I should confirm that value in the header. Each fixture's widget() then becomes a single call with its own lambda.

A test should pin down three things. First, the helper returns the first match, in file order. Second, it returns nullopt after the limit. Third, a disabled widget is still skipped in the plugin suite.